Saving over an existing file goes wrong in several everyday cases. If the path is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the target being created. A replacement can lose the original file's owner and group, and it breaks hard links. Output to /dev/stdout, /dev/fd/N, or a log the shell already holds open (2>>log) is swapped out behind the shell's back. Ctrl‑C or a kill leaves a temporary file behind. Saves should keep the file the user meant, with its identity, and leave no litter.

Today `ResolveLinks` lstat's the path and, if it is a link, calls `realpath`. `realpath` fails when the final target is missing, and in that case the function returns the link path itself. The save then renames its temporary file over the link. I want to follow the chain the way `open()` does. I'll read one link at a time with `readlink`. A relative target gets joined to the directory of the link it came from, which is everything up to its last slash. I stop at the first name that is not a link, even if nothing exists there. I'll cap the walk at 40 hops. If the cap is hit I return the original path, because opening it will then report the loop itself. A `readlink` that returns nothing or more than the buffer size also falls back to the original path.

Keeping the file's identity needs more facts from `Examine`. I'll add the link count, uid and gid. The caller can then probably choose to write in place when the file has more than one name, and to check whether a replacement can carry the owner over. The old `SetPermissions` ignored every failure, so it goes. In its place I'll add two things. `Truncate` empties and rewinds a file, for in-place rewrites. `TakeOwnerAndMode` calls `fchown` only when the owner or group differs, and calls `fchmod` afterwards, because giving a file away clears its set‑id bits. It then re-stats and reports whether owner, group and mode all match. An ordinary user cannot give a file away, so a false result is expected in that case, and the caller probably needs to fall back. The Windows side keeps only the read-only attribute and returns true.

`CreateExclusive` currently reports only a bool for "exists". I'll replace that with a small enum. It distinguishes "exists", "not allowed" (EACCES, EPERM, EROFS, ENAMETOOLONG) and "other". That way a folder that refuses new files can probably lead to an in-place write, while a full disk remains a real error.

`IsStandardOutput` compared the path only against fd 1. Its replacement first recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. The digit suffix is bounded to nine characters so the number cannot overflow. Such a path returns that descriptor, unowned, provided `fcntl` shows it open for something other than read-only. Otherwise the caller gets EBADF as the reason. For any other path I stat it and scan descriptors up to min(`_SC_OPEN_MAX`, 4096). I look for one open for writing on the same device and inode, so that 2>>log gets written through the shell's descriptor rather than replaced.

For interruption I'll add an RAII guard that registers a temporary path in one of 8 slots. Each slot is a fixed char buffer plus a lock-free `std::atomic<bool>`. The path is copied in before the flag is set, so the handler never reads a half-written name. Paths of `PATH_MAX` or longer are not registered. A counted mutex installs one handler for SIGINT, SIGTERM and SIGHUP, and only where the prior disposition is `SIG_DFL` without `SA_SIGINFO`. That way nohup and any existing handlers are untouched. The handler unlinks the registered paths, resets the signal to default and re-raises it, so the parent still sees death by signal. The last guard to go restores only the dispositions it installed.

The related code that has to follow includes the header and the Windows twin, plus the writer's `FileSink`. The sink should stop at the first failure instead of writing on. All callers of the old bool overload and `IsStandardOutput` still need a look. Tests should cover:
- a dangling absolute link and a dangling relative link, each creating its target while the link survives;
- a link loop returning the path unchanged;
- /dev/fd/N with N open read-only yielding EBADF;
- a file held open with O_APPEND being found by the scan;
- each failure kind from `CreateExclusive`;
- SIGTERM during a save leaving no temporary file, with the exit status still showing the signal.